When a text field has the keyboard focus, screen readers can announce it twice or announce the wrong thing. Besides the field, the viewport it draws its text in also reports itself as focused. This happens in the main editor, in the template chooser's memo, and in the template builder's fields. The goal is that the focused field is the only node in its window that reports focus.

There is a second problem. The notice bar's close button is shown as "✕", so it is read out as a symbol. Each of the notice's controls should have a name made of words.

The accessibility test file walks each window's accessible tree with `TreeWalk`. Today the walk only gathers operable nodes that have no name, plus the objects it passes. Nothing checks how focus appears in the tree. A screen reader, though, announces whatever node reports the focused state. If both the text view and its viewport report it, the reader probably announces the viewport as a nameless extra stop or reads the field twice. The likely cause is that the viewport child inherits focus reporting from its owner. The fix in the text view's accessible interface needs to stop the viewport child from reporting focus. At the same time its children should still index consistently and point back to their parent.

The close button has `Закрыть` only as a tooltip. Its text is "✕", and the accessible name comes from that text, so the symbol is what gets read. I could change the visible label to a word. That would alter the compact look of the bar for sighted users. Giving the button an accessible name of `Закрыть` keeps the glyph on screen and gives the reader a word. The `WebEngineBrowser` constructor now installs `PreviewAccessible` before anything asks for the preview widget's accessible interface. That matters here because the main window's walk passes through the preview as well.

For the tree test, I add a `focused` list to `TreeWalk` and fill it in `visit` whenever a node's state says focused. The new test then goes through four cases:
- the main form's `RichEdit1`
- the template chooser's `Memo1`
- the builder's `RichEdit1` on page 2
- the builder's `Memo1` on page 5

The main window has to come first, because the chooser and the builder are modal. For each case the test opens the right window and steps the builder forward with `nextPage`. It shows the window and makes it active with `QApplication::setActiveWindow`, then focuses the widget. It asserts that the widget really has focus, so a failure cannot come from focus never arriving. Finally it expects exactly one focused node, whose path contains the field's object name.

There is an edge case on builder page 2. `RichEdit1` there is only available once `CheckBox5` is checked, so the case carries an optional check box to switch on first. Without that, `setFocus` would fail on a disabled field and the test would say nothing about the tree. When the assertion on the count fails, it prints the joined paths, which shows which extra node claimed focus.

For the notice bar, the test shows the form and finds its `NoticeBar`. It shows a notice with one action, `Перечитать`, and collects the accessible names of the visible buttons. Each name must contain at least one letter, checked with `std::any_of` over the characters; that is why `<algorithm>` is included. The test also requires exactly two visible buttons, the action and the close button. That keeps it from passing when a button is missing or hidden, and keeps it from quietly skipping the close button because of its `Qt::NoFocus` policy.

Alongside these, the text view's own test should pin the same rule down at a lower level. With the view focused, its interface reports focused, and none of its children does. Each child's `indexOfChild` matches its position, and its `parent` is the view's interface. Asking for a child one past the end returns null. This guards the child bookkeeping that the focus fix touches.